When a command prints several documents to the built-in "PDF file" printer, each document currently comes out as its own PDF in the meet's printouts folder. Seeding prelims and timed finals, for example, leaves a heat sheet and a timer sheet as separate files. The printouts of one command should instead land in a single file, named after the meet and the command, and that file should appear only when the command has finished. Inside it, each document should still number its own pages and keep its own orientation. A command that prints nothing should leave no file behind.

Today the PDF printer tests drive a printPage directly. They set the printer, ask for one column, set a "Spring Invitational" / "Heat sheet" header, print 120 "Swimmer N" lines and call endDoc. They then check that lastFile names a PDF beside the meet, with the expected pages and text. Each endDoc appears to close one document into one file, so one command that prints two documents yields two files. The registry test in the other file asks for the opposite: one file named "Spring Open - Seed prelims and timed finals" plus something, holding every document. That other file scopes a PrintJob around each command handler, built from the meet name and the menu caption. This file has to pin down how the PDF printer itself behaves under such a job.

The behaviour lives in the PDF printer and the job scope, not in the command, so I test it here against PdfPrinter without going through the registry. A job can be nested: an outer job from the command, and an inner one from code that opens its own. The inner job must not finish the file, and only the outermost job ends it. The inner job's name should not win either, since the file must start with the outer name. An empty job must write nothing, because plenty of commands print nothing and should not litter the printouts folder.

There are some edge cases to cover. Pages keep numbering per document, so the heat sheet's third page says "Page 3" while the timer sheet on page four must not say "Page 4". Orientation is per document as well. The heat sheet pages are 612 x 792 and the landscape timer page is 792 x 612. While the job is still open, nothing should exist under a real name. A hidden temporary file starting with a dot is acceptable, which is why the listing includes hidden files, and lastFile should still be empty at that point. After the job ends there should be exactly one entry in the folder, and the status line should read "Printout saved as" followed by the path.

The heat-sheet loop is about to be needed twice, so I move it into a static helper, printHeatSheet, that takes the clsPrinters. The existing single-document test then calls the helper, and its expectations stay the same. I considered writing a second, shorter document inline instead. But the 120-swimmer sheet is what gives three pages, and three pages is what makes the per-document page numbering observable.

For the new test I open an empty PrintJob first and check that the printouts folder is still empty. Then I open the outer job and print the heat sheet. Inside that, a nested "Timer sheets" job switches the printer to landscape, prints one "Lane 4 timer" line under a "Timer sheet" header, and restores portrait. The name is asserted to start with the job name followed by " 2". The exact suffix is the printer's existing naming rule, so I check only the prefix.

The test is skipped when poppler is missing, like its neighbours. It runs pdfinfo over pages 1 to 4 to read the page count and sizes. It then splits the pdftotext output on form feeds to inspect each page's text, asserting at least four pages before indexing into them.